When a table cannot be opened because another program holds the database file or its place cannot be written, the probe looks for that trouble, discards the explanation it found, and has it worked out a second time to build the message. The second look can disagree with the first, for example once a lock is released, and the user then gets a vaguer message. It also repeats work. The reported message should be the one the probe actually acted on.

Today `Probe` calls `DatabaseFileTrouble` only to test whether it is empty. It then calls `OpenFailed` with "cannot be opened", no restore advice, and the kit code, and `OpenFailed` calls `DatabaseFileTrouble` again to get the text. If the second call returns nothing because the other process has exited or its lock is gone, the message falls back to "Table … of database file … cannot be opened (…)". That is not why `Probe` gave up. The look is also probably not cheap, since the trouble check seems to involve finding other processes that have the file open.

I want to compute the trouble text once and hand it straight on. The tail of `OpenFailed`, which stores `m_openFailure`, writes it to the trace log and returns -1, becomes its own member, `SetOpenFailure`, declared beside `OpenFailed` in the header. `OpenFailed` returns through it on both branches, and `Probe` passes its own trouble text to it. I could instead add an optional precomputed-trouble argument to `OpenFailed`, but that makes its signature longer for a single caller, and that caller needs none of its formatting.

Nothing else changes. The return value stays -1, logging happens once, and the other `OpenFailed` paths behave as before. Separately, the two copies of `AllDigits`, one over `const char*` and one over `string_view`, become a single one over `string_view` in TextUtil. The `const char*` caller probably needs checking to make sure it still converts cleanly. A test should make the trouble check report trouble on the first call only, then confirm that `Probe` returns -1 and that `OpenFailure` holds exactly that first text.